The geo test class has two separate data-driven tests for small pure functions: one checking the flag emoji produced for a region code, and one checking the Mbit/s throughput figure for odd inputs. Each needs its own data function, column declarations and fetch-and-compare body, which is boilerplate for a handful of one-line checks. Please fold these cases into a single table-driven test so new value checks can be added as one row each. Every existing case, with the same expectations, has to keep running and failing with a readable tag.

Today flagEmoji_data declares a code column and an expected string and lists six rows: an unassigned pair ZZ, a sharp s that upper-cases to SS, and four inputs (empty, three letters, an accented letter, a space-padded code) that should fall back to Flag::loading(). flagEmoji fetches and compares Flag::emoji(code). Next to it, throughputMbps_data declares bytes, seconds and expected columns for two rows, negative bytes and a NaN duration, both expecting 0.0, and throughputMbps compares Throughput::mbps against that. Two pairs of functions, five column declarations, for eight checks.

My plan is one test whose rows each hold a computed value and an expected string, with a single QCOMPARE of two QStrings. The function calls move into the data function, so the row already carries the result. For the flag rows I use a small local lambda taking the tag, the input code and the expected string, so each row stays one line and the Flag::emoji call is not repeated. The throughput rows turn the double into text with QString::number and expect "0". I prefer this to keeping typed columns per function, because a shared string column is the only form that lets unrelated functions share one table without a variant column and per-row type handling.

The string comparison has consequences I want to be conscious of. A NaN leaking out of mbps would print as "nan" and fail visibly. A negative zero would probably format as "-0" and fail too, which is stricter than the old double comparison; if mbps clamps with a negative-zero result, that row will tell me. Row tags need to stay distinct in the merged table, so I prefix the throughput ones with "Mbit/s" to keep failures readable next to the flag rows.

The test should still pin exactly the previous eight cases with unchanged expectations. The neighbouring tests that round-trip through stored bytes stay as they are. Since the calls now happen in the data function, an exception or crash in Flag::emoji or Throughput::mbps would surface during data setup rather than in a specific row; that is acceptable for these pure functions. The file probably already includes the limits header needed for quiet_NaN, which I should check stays in place.